When the program is installed under C:\Program Files on Windows, it still treats its own folder as writable and tries to keep its data there. Only an administrator may write there, so the data cannot be saved. It should decide portable versus installed by whether a file can really be made in the program folder, or in its "Dane" folder when that exists. If not, it should fall back to the per-user data location.

Today ResolveAppDir honours STICKORA_HOME first. Otherwise it asks QFileInfo(programDir).isWritable() and uses the program folder when that says yes. Failing that, it uses GenericDataLocation plus "/stickora". The trouble is that isWritable reads permission bits, but on Windows the access lists decide. Qt reports a folder under Program Files as writable, so an installed copy is taken for a portable one. Setting up NTFS permission lookups would be fragile. Trying to actually create a file answers the real question, so I'll open a QTemporaryFile with a ".zapis-XXXXXX" pattern. Its destructor removes the probe, so nothing is left behind. When "Dane" exists I probe inside it, since that is probably where writes really go. A portable copy whose Dane folder is locked should then count as installed.

I'll split the decision into ChooseAppDir(programDir, elsewhere), declared in the header, so it can be tested without depending on applicationDirPath. Tests should pin down several cases: a writable temp dir returns itself with a trailing slash; a missing or unwritable dir returns the fallback; a read-only Dane inside a writable dir falls back; and no probe file remains afterwards. The header comment on ResolveAppDir already speaks of "can be written to", which still fits.